When the application closes, it forgets which printer, paper size and PDF output folder the user picked in the printer setup, so the choice has to be made again on every launch. Printing also gives no sign of where the job went, and that matters most when output goes to a PDF file instead of paper. The printer, paper and PDF folder should persist across runs, like the other options. After a print, the main window should show a short message saying where the copy went.

Today FormCreate reads the options in settingsTable() from the registry key: the custom image folder, the cut-lines flag and the others. Nothing there covers the printer. The main window also has no status bar, so after PrintSheet or PrintPoster the user gets no feedback. The printing side is gaining a printer setup dialog and a PDF printer named "Fichier PDF", and it now reports where a job went through platform::PrintedTo. This file needs to store that choice and show that report.

For storage I'll add three text entries to the settings table under the options section: "Imprimante", "Papier" and "DossierPDF". Each one reads and writes a field of a small rememberedPrinter_ struct. Reusing the table means loading and saving follow the same path as every other option, so I don't need separate registry code, and the default for each is an empty string. Right after the table is read in FormCreate I call restorePrinter(), which lives elsewhere and applies the remembered values to the printer. It has to handle an empty name, and probably also a name that no longer exists, since Printer::use/select can now fail. That still needs checking where restorePrinter is written.

For feedback, buildFrame sets up the status bar with an object name and no size grip, and a say() helper shows a message on it. reportPrinted shows its text with say(). Tests should confirm that the three keys round-trip through the registry, that empty values leave the system printer untouched, that the values are restored before anything prints, and that after a print the status bar shows the message reportPrinted produced.